The program can only keep its data in a local SQLite file. We want it to work against a PostgreSQL server as well, so several tills can share one live database. The old Jet-style statements the screens send must give the same results on the server as they do on the file: arithmetic, rounding, LIKE, text functions, triggers and schema upgrades. A server database that belongs to another program, or to a newer version, must be refused and left untouched. If the server connection drops, the statement in progress must fail cleanly, and the next statement must reconnect.

Today `JetDialect::translate(jet)` has one target. It rewrites Jet text into SQLite: date literals, `top`, `CDbl`, `format`, `@@Identity`, and the `COUNTER` reset. The dialect test pairs each Jet statement with one SQLite result. Everything else in these tests assumes a file. The schema check reads `pragma journal_mode` and `pragma user_version`. The upgrade test lowers `user_version` and counts indexes in `sqlite_master`. The error test expects SQLite's "no such table" wording. The statement rows expect SQLite's way of printing reals, such as "0.0". None of that holds on PostgreSQL, so the tests have to become backend-aware before the server path can be trusted.

For the dialect I plan to give `translate` a backend argument and add a third column, "server", to the data table. The row helper defaults that column to the SQLite text. Most existing rows, and the ones that must pass through unchanged, then need no edits. Quoted text is one such case: `set bz='a like b'` must come through as it is. I prefer this to a separate table per backend. One row per Jet statement shows side by side how the two targets differ, and the rewrites already share masking helpers that are being split out for reuse.

The server rows have to pin down the awkward cases. Brackets become lowercase double-quoted names, but never inside a literal. LIKE becomes ILIKE, and a plain column is cast to text so a number column still matches, but an expression is not cast. `total` becomes coalesce of sum, and `ifnull` becomes coalesce. `iif` becomes a nested CASE, which must not split on the comma in `'a,b'`. `cast(... as integer)` truncates toward zero through bigint. `round` takes halves away from zero. Decimal literals get `::float8` so that `7/2.0` is not numeric division. `group_concat` becomes `string_agg`, and it gets `order by id` when it reads `yd`, so the order matches the order rows were written. The same goes for a plain select from `cz`, but not for a join or a select that already has an order. Unnamed subqueries get generated aliases. `printf` becomes `to_char` and concatenation. `insert or ignore` becomes `on conflict do nothing`. A raising trigger becomes a plpgsql function plus a trigger, and `drop trigger` drops the function with cascade. `pragma` statements become `select 1 where false`, and `indexed by` disappears. `x''` becomes null. `create table` maps its types and makes text columns use the "C" collation.

The statement rows get an optional server value, used only when `TestDatabase::onServer()` is true, because the server prints whole reals without ".0". I also want rows that run the same arithmetic on both backends: integer division, truncating casts, half-away rounding, the ten-thousandths sum, total of nothing, LIKE against a number's text, printf, and a trigger that refuses an update and then goes away once dropped.

On the server the version lives in a `pelvar_version` table, so the schema and upgrade tests branch on that. The upgrade test counts `pg_indexes` and reopens through `t.location()` rather than `filePath()`. The refusal test drops or bumps that table and changes `gs`. It expects `open` to throw and leave the database closed, then checks through a separate connection that the row survived. The empty-version case does not apply on a server.

A new test covers a lost connection. Inside a transaction, I terminate the other backends from a second connection and then write again. That must throw, and nothing from the transaction may remain. After a second cut, one `OpenRecordset` fails with exactly one prompt, and the next one succeeds. The test skips when running on a file.